The toolbox has no production face. Add one, reachable from the View menu in both Chinese and English like the existing faces, and persist its own saved settings. The main-window test must then expect the added face and the added settings entry.

Today the main window's face stack holds four faces, and the saved face configuration has 48 top-level entries, ending with scol_max_rssi. The main-window tests pin both numbers: storedFaceAndLanguage checks the face stack count, and badSettingsFiles checks the size of the rewritten settings JSON. Once the production face is added to the stack and prod_plans (an empty array by default) is appended after scol_max_rssi in FaceConfig, these must become five faces and 49 entries. Otherwise the tests fail for the wrong reason.

The restored current index stays at 3 in storedFaceAndLanguage. The new face probably sits at index 4, after the existing ones, so the stored face still lands where it did. That ordering also keeps earlier keys in place, for example pout_chip at 34.

Other tests need matching updates. The menu tests need the "Production" entry and its Ctrl+Alt+L shortcut. The user-guide tests need the extra face title and picture. The FaceConfig tests need the new last key.